Seeding the stock test data is far too slow against the PostgreSQL server. Every movement line goes in as its own insert statement, so a run that seeds many thousands of lines spends minutes just filling the table before anything is measured. Seeding should take seconds on both SQLite and the server. It must still produce exactly the same rows as today: the same document and line numbers, items, quantities and stores.

Today `seed` loops `kLines` times and sends one `insert into stock_item` per line, with the values built on the client. On SQLite inside a transaction that is cheap. On the server each call is a full round trip, and that cost dominates. I want a single statement that generates every row on the database side. A recursive CTE counting `i` from 0 up to `kLines - 1` works on both engines, and I feed it `kComp`, `kProducts`, `kShop` and `kStore` as parameters. `generate_series` is PostgreSQL-only, so it won't do here. Batching many rows per insert would still leave many round trips and more code.

The risk is that the data quietly changes, so every formula has to match the old client-side one. `stock_no` was `H` plus `i / 50` padded to seven digits. I get that by casting `10000000 + i / 50` to text and dropping the first character, which holds while `i / 50` stays below ten million. `stock_sn` uses the same trick with 1000 for three digits. For `item_no` I rebuild `product(i % kProducts)` as `P` plus five digits. I still need to check that `product` really formats like that. The quantity is -1 when `i % 4` is zero and 2 otherwise, and the store is `kShop` when `(i / kProducts) % 10` is zero. Both engines divide integers exactly as C++ does here, and `||` and `cast(... as text)` work on both. The `commit` and `analyze` afterwards stay as they are.